Starting a programming command (Auto, Download, Read Chip Memory and the rest) while a device search is still opening ports can break the run. The search then closes the ports of the channels that were just started. Commands should wait until any running search has finished and only then start.

Today RunProgCommand does all the work right away. It checks the object file and chip, runs the preparation, then starts the first step on every present idle channel of the edition's command slots. Nothing checks whether a device search is still running. A search that is still opening ports would close the ports of channels started in that window, so the command fails partway through.

I keep RunProgCommand as the entry point callers already use and move the current body into a new RunProgCommandNow. RunProgCommand then hands a lambda to FrontEdition().RunAfterDeviceSearch. That lambda captures the command and the hooks by value, because the hooks may be invoked later. I let the window edition decide whether to run at once or defer, so the edition itself, not each caller, knows about its search. The header comment needs to say this.

A test should check that a command issued mid-search starts only after the search ends, and that with no search running it starts immediately. Callers relying on synchronous effects still need a look.